When an EXIF block carries a resolution unit or orientation that no 32-bit integer can hold, the reader turns it into whatever the conversion happens to make. For a huge or not-a-number value, converting the parsed double straight to an integer is undefined behaviour. A broken or hostile photo can therefore make these fields unpredictable. Out-of-range values should count as 0, as if the field were absent, and that result should be the same on every build.

In ProcessDir, the orientation and resolution-unit tags both get their number from NumberOf as a double. The code then casts it straight to an integer: static_cast<int32_t> for orientation, and static_cast<int> as the switch operand for the unit. That is fine for ordinary values. A rational such as four thousand million over one is out of range, though, and so is a NaN from a zero denominator, if NumberOf can yield one (I should check). For those the conversion is undefined. Orientation then gets garbage, and the switch may match any case.

I'll add a small helper next to ResolutionOf in the anonymous namespace that returns the value as an int32_t when it lies within INT32_MIN..INT32_MAX and 0 otherwise. Comparisons against NaN are false, so NaN also falls through to 0 with no extra test. Within range, the cast truncates toward zero just as before, so normal files decode exactly as they do now. I need <cstdint> for the limits. One helper used at both sites fits better than repeating a range check inline. Orientation 0 already means "unknown". An unknown unit presumably hits the switch's default path, which I should confirm leaves resolutionUnit at 0.

The test should feed both tags as rationals of 4000000000/1, which fits in uint32 but not int32. It should expect orientation 0 and resolutionUnit 0.0f, with the parse still succeeding. The existing ResolutionUnitTable test keeps covering the in-range cases.